Saving a workbook as Excel gets two ordinary cases wrong. A cell holding midnight (time value 0 with a time-of-day picture such as "hh:mm") should come out as the number 0, just as a noon time comes out as 0.5. A sheet that freezes columns but no rows should open in Excel with those columns frozen. Both are common: a time column that starts at 00:00, and a sheet with a frozen label column. Whatever the file extension, the output must be a correct xlsx, and the existing date, time and pane results must not change.

The Excel writer already converts grid day numbers to Excel serials around the 29 February 1900 that never existed. The existing test checks that day 1 is written as a shared string, day 2 as 1, day 60 as 59 and day 61 as 61. It also checks that 0.5 with "hh:mm" stays 0.5 and that a negative time, which Excel cannot show, is written as a shared string. Midnight lies exactly on the boundary of that logic. The negative-time case suggests a test against zero, and if that test uses "<= 0" where it should use "< 0", midnight becomes text. If instead 0 counts as a day number, the date shift moves it. Either way I still need to read the conversion before I say which one happens. What is wanted is clear: a zero value with a time-only picture has no date to move and should be written as a plain numeric cell, value 0.

For panes, the only existing check is sheet 1 with both columns and rows frozen, which produces xSplit="2" ySplit="1". Probably the pane element is written only when rows are frozen, or it is built in a way that needs both splits. Columns alone should still produce a pane with xSplit set to the column count and a top-right active pane, and no ySplit of zero that confuses Excel. I'll fix the condition in the writer itself rather than making every caller freeze a dummy row.

The fix stays inside the xlsx writer. The date shift, the negative-time text fallback and the pane for rows plus columns must keep their current output, and the regexes the test already uses will guard them. I'll also check whether the reader treats a lone xSplit correctly on the way back in, because a round trip that loses the frozen columns would be just as bad.

For the test, I'm adding column 7 of row 20 with 0.0 and "hh:mm", and I expect G20 as a numeric cell with <v>0</v>, not t="s". In the same workbook, sheet 2 gets setFrozenColumns(1) and nothing else, and its worksheet XML must contain a pane that starts with xSplit="1". Putting both into the existing typed-values test keeps it to one write, and I'm updating its comment to mention midnight.